On an X11 desktop at a scale factor of 2, a maximised window under kwin_x11 ends up one pixel short of the screen. The cause is that Qt advertises a resize increment of two pixels in the window's size hints. The window can in fact take any size, so it should fill the space exactly. This has to keep holding after Qt rewrites its hints later on.

Qt writes a resize increment into WM_NORMAL_HINTS: one desktop pixel, expressed in screen pixels, so a step of two at scale 2. kwin_x11 honours that step. Below its title bar the screen is 1039 pixels high, and an odd height cannot be reached in steps of two, so the maximised window stays a pixel short. The window takes any size, so I want to strip the step rather than fight the window manager's geometry afterwards. I'll read the raw WM_NORMAL_HINTS property, all 18 32-bit fields. If the resize-increment flag (bit 6) is set and either step is above 1, I clear that flag together with the base-size flag (bit 8), write the hints back with XCB_PROP_MODE_REPLACE, and flush. I leave the property alone when it is missing, is not format 32, is shorter than 18 fields, or the steps are already 1. That guard also stops the function from rewriting its own output forever.

Qt rewrites the hints whenever it sees fit, so a one-off strip is not enough. In TForm::nativeEvent I'll handle XCB_PROPERTY_NOTIFY for our window. When the atom is WM_NORMAL_HINTS and the state is NEW_VALUE, I run the strip again. I should check that property-change events are actually selected for this window. A test should confirm that a maximised window at scale 2 fills the full odd height, and that it still does after Qt resets the hints.